Before any room has source–receiver pairs, the plot selection grid on the visualization page shows a single empty column with the toolkit's default header "A". That header means nothing to the user. The grid should start with no columns and show no header until there are pairs.

In BuildViewPages the SRPlotGrid is created with zero rows and one column. No label is set for that column, so the toolkit falls back to its default and the user sees a stray "A" above an empty grid. The simplest fix is to create the grid with zero columns. Rather than keep the column and give it a blank label, I want the grid to have no column at all. I'm inferring that the code which fills the grid when a room's pairs arrive adds its columns as needed, but that still needs a look: it may have relied on one column already existing. The row-label and column-label sizes and the cell alignment can stay as they are, because they apply once columns exist.

The test GridsStartEmptyWithTheirColumns currently expects one column. It should instead check that the grid's labels are an empty list and that the row count is still zero. That pins the visible result, no header before there are pairs, and not just a column count.